Quick-starting a game from the command line always gives a plain, non-randomized game. There is no way to jump straight into a randomized run with a chosen seed for testing. It should be possible to pass a seed on the command line and land in that seeded randomized world. A failed quick start should not be treated as a running game.

Today HandleCommandLineArgs reads the QuickStart arguments and calls QuickStart. When that fails it only logs and falls through, so anything that comes after in the loop body would still run against a game that never started. The normal campaign start in the game-flow code is being changed to build the seed's world via SetUpGameRandomizer. QuickStart probably skips that path, and then no randomizer is ever set up for it. That is why a quick-started game is never randomized.

After a successful QuickStart I will scan the whole word list for "Seed" followed by a value. That lets it sit anywhere on the line, and a quoted value can hold spaces. I will then call SetUpGameRandomizer with the result. When no seed is given it gets false and an empty string, which clears any earlier world instead of leaving it behind. The scan stops one word early so a trailing "Seed" with no value is ignored. If "Seed" appears more than once, the last one wins. The failure branch must now continue, so nothing is set up for a game that did not start. A test should check that a quick start with a seed reports IsRandomized and that seed, and that one without a seed does not.